The editor frame benchmark draws the sidebar and Entity Editor itself, so it skips what the real editor does after laying out its windows: noting whether a popup is open or a field has the keyboard. It should time the same window layout the running editor uses, so the measurement stays faithful.

Today the benchmark's EditorFrame loop calls DrawSidebar and DrawEntityEditor directly between ImGui::NewFrame and ImGui::Render. LevelEditor::DrawWindows does the same calls, but it also sets popupOpen and typing from ImGui's state, and it wraps them in the editor's own ui->NewFrame and ui->Render. The benchmark cannot call DrawWindows: it drives its own ImGui frame, so the editor's frame handling would clash with it. So I will split the part between the two frame calls out of DrawWindows into a public LevelEditor::LayOutWindows and have DrawWindows call it. The benchmark then calls editor.LayOutWindows() inside its own frame and no longer needs the Sidebar and EntityEditorWindow includes.

Copying the popup and typing lines into the benchmark would be the easy fix, but it would drift from the editor again the next time the layout changes. A second caller of one function cannot drift. DrawWindows must behave exactly as before. The check that matters is that the benchmark still builds and runs with only the LevelEditor header.